The account-password handling for exporting time-controlled tasks lives inline in the main window. It asks once, truncates the typed text, and clears the password on refusal. That logic should be reusable and testable on its own. The window should keep only the dialog part.

Right now exportTasks builds an AccountPassword by hand. It has a context pointer and an obtain lambda that asks through withDialog/askPassword when accountPassword_ is empty. The lambda keeps the first 127 characters (kMaxPasswordChars), copies the stored value into the secret, and returns false when it is empty. A forget lambda clears the string. The window holds the memory-only u16string, so the caching rules are tied to a window and can't be tested without one. I'll move that state and policy into a RememberedPassword member. It gets built with a callback to askAccountPassword, which keeps busyCount held through withDialog, and its seam() produces the AccountPassword. The window then no longer needs the timed-task export include here.

The rules have to stay the same. The dialog opens only when nothing is remembered. The text is cut to the scheduler's limit. Cancelling or an empty result means failure. forget clears the password so the next export asks again. A test should pin down each of these with a fake asker: one prompt across repeated obtains, truncation at the limit, cancel, empty input, and a new prompt after forget. The header for RememberedPassword still needs to be written. I also want to check that the lambda capturing this in the constructor initializer stays valid for the window's lifetime.